Reading the tool's file formats is spread around and duplicated. The plot program and the Python module each have their own code to read the committed part of a result file. Each also has its own idea of what counts as "not a resample results file", and the refusal is worded differently depending on which program gives it. The accepted-lines reader and the grid table reader sit with the consumer that happened to need them first. I want one shared home for these readers, so both programs read the same files the same way and refuse bad input in the same words.

Today the plot tests build `AcceptedLine` values and call `read_accepted` and `select_grid` straight from the plot module's own accepted reader. The plot program has a private `stream_lines` that opens the file, asks the journal for the committed length, reads it a chunk at a time and hands lines over one by one. The Python module has a separate `read_committed` that reads the whole file and truncates it to the committed length. It also checks the text with `tilvex::not_resample_results`, then builds its own "'name' is not a resample results file: why" message. Two copies of the same file logic are bound to drift, and the refusal wording already lives in the caller rather than next to the check.

The cause is placement. The readers grew up inside whichever consumer needed them. The grid table is under the grid code, the accepted reader under plot, and the committed-file reading is copied into each program. I could make the Python module include the plot headers, or the reverse. But that would tie the binding to the plotting library for the sake of a parser. A neutral shared place for formats is cleaner: the accepted lines, the table, the committed-file reading and the resample-results check all go there. Both the plot program and the binding then include only that.

For this test file, the plot tests stop including the plot accepted header. The `ReadAccepted` and `SelectGrid` tests no longer belong next to the rendering tests, since they exercise the reader and not the plotting. They probably belong with the shared formats tests once those readers move. I need to check that their cases (the 11-field count, the integer and number checks with line numbers, and the grid-choice messages) are still covered wherever the reader ends up, rather than just dropped. The `RenderSvg` test still builds `AcceptedLine` values, so the type has to stay reachable through the plot headers it already includes. That needs a look once the header moves. The shared record probably stores its angles and phi as `float`. So the test should fill them with explicit float arithmetic (`static_cast<float>(i) / 49.0f`, integer trend and plunge cast once) rather than lean on narrowing from double.

In the plot program, `grid_text`, the `sys/stat.h` include and the whole `stream_lines` template go away, because the shared committed-file reading replaces them. `best_from` and `read_table_file` take the shared `TableRow` instead of `grid::TableRow`. In the binding, `analyse_text` asks the shared check for the full refusal, passing the quoted name. It uses the returned reason as is, so the wording comes from one place.

The edge cases that matter are in the shared code, and its tests should pin them. A table row with a name containing a tab reads back with a blank. Floats must round-trip to the bit, including -0.0, NaN and infinity. A failed row carries its status and all-NaN values. Wrong column counts and non-integer or non-numeric columns get line and column in the message. The resample-results refusal must say exactly what went wrong: a first line that is blank, even if it holds only spaces, tabs or a carriage return, or a first line that does not begin with a number. Valid starts like "0.5 …" or "  -0.5x" must give an empty reason.

The rendering tests here keep checking what they did before: one marker per axis in well-formed SVG, and the cloud keeping markers only for the first `kMaxMarkers` resamples. Only their inputs change type.